lexq can look up headwords, list them by prefix or pattern, and list the dictionaries, but it cannot search inside article text. In the viewer you can find every entry whose text contains certain words. From the command line you cannot, which makes lexq useless for scripts that ask "which entries mention X and Y". I want lexq to take a full-text query and print the matching headwords one per line, best match first. It should support the same query syntax as the viewer (phrases in quotes, word* for word beginnings, -word to exclude), appear in the help text, and use exit codes consistent with the other modes.

Today ParseOptions knows --prefix (spaced or with "="), -d, --html, --exact, --list and bare words. After the loop it rejects --prefix combined with words or --list. It also fails with "geef een woord om op te zoeken" when nothing asks for output. TOptions has no place to hold a full-text query, so even if the search code exists there is no way to reach it from the command line. The other files probably already provide an article search over a per-book index (SearchArticles with TBookIndex), and Run only needs a branch that prints headwords.

I'll parse a new --fulltext option the same way --prefix is parsed: "--fulltext VRAAG" takes the next argument, and "--fulltext=VRAAG" takes everything after the eleven-character "--fulltext=". A bare --fulltext at the end of the arguments gets its own Dutch error message rather than reading past the vector. Mirroring --prefix keeps the two forms consistent. I won't treat the remaining words as the query, because a single argument is what the shell hands over for quoted phrases and "-woord" exclusions. That last point matters: written as one quoted argument, "-woord" never gets parsed as an option.

Full-text mode does not mix with words, --prefix or --list. Rather than bend the existing --prefix check, I'll add a separate exclusivity check with its own message. The "nothing to do" check must also accept HasFulltext, or --fulltext alone would be rejected. The order of the checks does not matter here: --prefix combined with --fulltext trips the --fulltext rule, because the --prefix rule only looks at words and --list.

The help text needs a usage line and an option description. The description says what the query syntax means and that the dictionary needs an article index built with "lexqc index WOORDENBOEK". The exit-code sentence currently mentions only --prefix. I'll extend it to cover patterns and --fulltext: exit 0 when a headword is found. PrintFulltext returns kExitNotFound for an empty result and kExitError for index trouble, so this matches.

Tests should pin down both spellings of the option, the missing-argument error, and rejection when combined with words, --prefix or --list (checking the exact message). They should also check that --fulltext alone passes validation and that -d still combines with it. The help text should contain the new usage line. If there is a fixture book with an index, an end-to-end test should cover best-first output and the exit codes.